Range-control tests need a small file-local helper to set an ordinal property by its published name. It looks the property up on the class, asserts it exists, and calls SetOrd. Other code that wants to drive published properties by name, such as streaming or tooling, would have to copy the same lookup. We want a shared, public way to set an ordinal property on an object by name. It should report whether the property was found, so tests and callers can check the result instead of asserting inside a helper.

Right now the test file defines SetByName. It takes a TObject reference, finds the property with ClassType().FindProperty(name), checks for null with ASSERT_NE (adding the name to the failure message), and then calls SetOrd on the TPropInfo. ASSERT_NE inside a void helper only returns from the helper, not from the test. So when a property is missing, the test keeps running and fails later on the value checks, which is confusing. The lookup-then-set pattern is also general and belongs in the RTTI layer, not in one test file. I'm adding a public SetOrdProp that takes an object pointer and a name and returns a bool: false when FindProperty returns null, otherwise it calls SetOrd and returns true. With that, each call site can wrap it in EXPECT_TRUE, and a missing name shows up at the exact line.

The existing behavioural checks stay the same. Setting TTrackBar Position to 25 clamps to 10 and fires OnChange once. Setting TUpDown Max to 5 and then Position to 7 clamps to 5 and updates the associated TEdit text to "5". Setting TProgressBar Position to 150 clamps to 100. These show that setting by name goes through each kind's own setter and its rules, not a raw field write. The header that exposes property lookup needs the new declaration, and the test file should get it from there. It would probably also help to test that an unknown name returns false and changes nothing.